The first key presses after the viewer starts wait for a picture to be decoded on the spot. The window manager resizes the window just after it first appears, so the prefetched pictures no longer fit and are thrown away. After a resize, the next pictures should be ready again at the new size, so early navigation is instant.

Today, PicturePrefetch only acts when an entry is shown. entryShown works out nextPaths for the index and schedules those pictures at the current display size. It does nothing when the area changes size. Later the prefetched pictures do not match the new area, so they are discarded at the key and the decode happens on demand. Also, schedule returns early whenever a job's stamp matches the file. It looks only at the file stamp, not at the area the job was prepared for, so rescheduling alone would not help.

My plan is to add an areaResized hook to EntryListener, with an empty default. EntryDisplay::FormResize announces it through EntryEvents. The prefetcher remembers shownIndex_ in entryShown. On a resize it reschedules nextPaths(shownIndex_), and it returns early when shownIndex_ is below 1. schedule must also compare the job's areaWidth and areaHeight, so stale-size jobs are cancelled and redone. The test resizes the area first, then clicks twice. It checks both clicks are cache hits and that the shown picture has the fitted size for the new area.